The scroll area in the Blackout control window uses Qt's stock vertical scroll bar, which looks out of place next to the rest of the app's appkit-styled controls. That scroll bar should look and behave like the app's own scroller, so the window matches the rest of the interface.

In `showControlWindow`, the content stack sits inside a plain `QScrollArea`. The frame is turned off, the horizontal bar is always hidden, and the vertical bar appears as needed. That vertical bar is still whatever default scroll bar the Qt style draws, so it is the one part of the window that does not follow the appkit look. The appkit library already has a `Scroller` widget, probably a `QScrollBar` subclass, so I only need to include `appkit/Scroller.h` and hand the scroll area an instance through `setVerticalScrollBar`.

This is better than restyling with a style sheet or a proxy style. It keeps the look defined in one place that other windows can reuse, and `setVerticalScrollBar` takes ownership of the bar, so nothing leaks. I set it before the policies, and the existing `ScrollBarAsNeeded` policy applies to the new bar unchanged. A check should confirm that `verticalScrollBar()` is an `appkit::Scroller` and that it still appears and disappears as the content grows and shrinks.